The unlock flow has three gaps in behaviour that the tests need to pin down. A medium made with a recovery file and a challenge record still reports the permanent lock-out with no way back, although recovery should be offered there. A key blob whose password record carries an absurd iteration count starts hashing the password and holds the unlock for a very long time, instead of being reported as damaged before anyone is asked for a password. An empty password entry is treated as a wrong password, counting towards the lock, when it should act as a cancel.

The permanent lock-out test builds blobs from a few record combinations and expects one status for each. A user record alone, a challenge record, or a read-only record give 0x8010. A challenge record with an account record gives 0x8007, and an account record alone gives 0x800F. Whether the medium allows recovery through a challenge/response file never enters the table. I think the unlock code only looks at whether the records exist, so a medium made with a recovery file gets the same dead-end status as one that has no recovery. The fix is to make the EnableCR setting part of the decision, and the table gets an enableCR column set through the blob author for every case.

The new rows show how it is meant to work. A challenge record together with EnableCR gives 0x8007, the same status the account-and-challenge case already gives, so I read 0x8007 as "recovery is the way back in". A challenge record without EnableCR stays at 0x8010. EnableCR alone, with no challenge record, also stays at 0x8010, because the setting means nothing when there is no record to answer. The older rows keep their expected codes with enableCR false. That guards against the obvious over-correction of returning the recovery status whenever either of the two is present.

The second problem is the password record's pwdIterations. The loader accepts any value, so a crafted count runs the key derivation for hours before the answer is even compared. I could clamp the count at derivation time, but that changes the key that gets derived and only hides the damage. Rejecting the blob when it loads is simpler to reason about. The key-blob loading tests set the ceiling: 10,000,000 loads, 10,000,001 does not, and that holds for a type 8 read-only record as well. So the unlock only needs to map a failed load to the damaged status. In the unlock test I take the good blob, set its record to 2,000,000,000 iterations, and expect 0x8003. I also check that the scripted prompt is never called, since the point is that nobody is asked for a password they cannot use in time.

The third problem is the empty entry. I expect the current code passes it through the normal verify path, where it fails, gets counted, and comes back as a decryption error. I want it to mean cancel: status 0x8001, on the access-denied path and not the wrong-password one, with the stored failure count left alone. The check has to happen before the failure counter is written, or the reloaded key manager will still show the increment.

The tests for this cover an empty entry on the first try, which should leave zero stored failures. They also cover a wrong answer followed by an empty one, where the wrong answer still counts, so the count ends at one. That second case makes sure a later cancel does not undo a wrong attempt that was already recorded. A last scenario uses a policy that locks after two wrong passwords. It opens the medium twice with empty entries and then expects the right password to give 0x8000, so repeated cancels can never lock the medium.

Other parts change along with this. The volume tests now expect a different attempts-left result once the retry count is reached. There is a new facts-against-lock test, and CVolume gets a Container accessor. Those probably go together with the lock accounting, and I will check that the facts and the key manager still agree once cancels no longer count as failures.